When the host closes or terminates the plug-in while an export is waiting for the desktop program, the plug-in can be deleted under the still-running menu command, or keep calling a host that has gone. Closing mid-export must end the wait cleanly. Until then, further commands and mouse input must be ignored.

Today HandleMenuEvent runs OnMenuEvent directly, with no extra reference held. An export waits modally inside dispatchCommand, and that wait probably pumps messages. Meanwhile the host can call Terminate or release its last reference, which deletes the object while the command is still on the stack. Afterwards applyMenuItemStates calls back into a host that has already let go. A second menu or mouse event arriving during the wait is also dispatched, which can disturb the marking.

I hold a reference and count the running menu calls in m_MenuCalls. Release can then recognise the point where only those holds remain while isWaiting() is true. At that point, and in Terminate, it abandons the wait through abandonWaits() and sets m_ExportAbandoned, so OnMenuEvent returns without touching the host. The flag clears when the outermost call ends. A test should close the plug-in during a waiting export and check that the object survives until the command returns and that no host calls follow.